Comparing listings still goes wrong in several corners, and nothing guards them. Entries nested deeper than PATH_MAX should keep their time, checksum, attributes and owner, and symlinks should stay links. A checksum written as "unreadable", or null fields, should be read as unknown and flagged. An item that turns from file to folder, or back, should count as one change and not as an add plus a remove. Names in the report must show what sets them apart and must not be able to forge report lines. A folder list compared with a tree should compare folders only and say so.

Every case here sits where a listing source or the compare report could quietly go wrong, so I am writing tests that pin the wanted behaviour down. The first one builds a tree that is too deep for a full path to reach. Twenty levels of 255-byte folder names, made with mkdirat and openat on a chain of descriptors, put the deepest entries past 5,000 bytes. At the bottom go a file holding "123456789", with its mtime set to 1600000000 through futimens, and a symlink beside it. I scan with "All Levels" and read the records back with attribute, owner and CRC32 columns turned on. Any detail that gets looked up again by full path would fail with ENAMETOOLONG there, so the test requires that the unreadable hook never fires. The deepest file must also carry its time, the CRC "CBF43926", the attribute "A" and an owner, and the link must stay a link whose time is known but whose CRC is not.

The cleanup for that tree runs before any assertion on the scan's results. If an assertion fails first, the test returns early and leaves folders behind that ordinary removal may not be able to delete, because their paths are too long. So I unlink each level through its own descriptor, from the bottom up, and only then check the results.

For the JSON reader I want a small, direct case. A crc32 written as "unreadable" must give an unknown checksum with the checksum mark set, not an error and not a zero CRC. Null size, modified and version must set the status and version marks. A real checksum must be known and set no marks. A hand-written buffer keeps this independent of any scan.

The kind-change test puts several things into one pair of fixture trees. "k" turns from a file into a folder and "d" from a folder into a file. Each must show up in the changed list with its kind flagged, and neither may appear among the added or removed entries. The same trees hold names that look alike or cannot be trusted: NFC and NFD spellings of "café", two names that are not UTF-8, one with a newline followed by a fake "No differences" summary, and one with a bell, an ANSI escape and a backslash. The report text must put the two names side by side in a form that shows how they differ, with \u0301, \xff and \xfe escapes. It must escape the newline, control bytes and backslash, so that no line begins "No differences" and no raw BEL or ESC byte gets through. The CSV must give the raw bytes in hex columns for the non-UTF-8 move. The HTML must quote a font family that has a space in it, not write the space as &nbsp;.

The last case pins down scope. When one side is a folder list and the other is a tree view, the files in the tree are not differences, since a folder list never holds any. Only the new folders /r/b and /r2/c should be added. Nothing is removed or changed, the result records that files were not compared, and the report says so in its third line with the exact sentence "Folders only: a side is a folder list, which holds no files."

The deep-path test relies on fcntl.h and unistd.h for the *at calls, so both headers need including. The compare and command-line code probably change alongside this to make these tests pass. I still need to look at how they handle raw argument bytes and spilled differences, so I can check that these tests exercise the right paths.